When the modifier stack is edited, for example by adding or deleting a modifier, the derived object's dependents get a structure-changed reference message, but the scene itself is never told. Code that registers for scene notifications therefore cannot see stack edits. The fix should make two scene notifications fire. A "structure changing" notification (214) fires while the edit is still under way, before the dependents have heard anything. A "structure changed" notification (213) fires after they have. Both should name the edited derived object with no particular sub-anim. An undo of a stack edit should also end with the "changed" notification.

Right now DerivedObj::StructureChanged does one of two things. Inside a larger stack edit (g_stackEditDepth above zero), it records its handle once in g_keptNotices and returns. Outside such an edit, it calls NotifyDependents with REFMSG_SUBANIM_STRUCTURE_CHANGED directly. StackEditScope::Flush then walks the kept handles and sends the same reference message to each one. Neither path calls BroadcastNotification. A scene-level listener registered for NOTIFY_SUBANIM_STRUCTURE_CHANGING or NOTIFY_SUBANIM_STRUCTURE_CHANGED hears nothing, even though those codes exist for exactly this purpose.

The "changing" broadcast goes at the moment the handle is first kept in g_keptNotices. That point already fires once per derived object per edit, and it is early enough that no dependent has heard anything yet. The "changed" broadcast has to come after the dependents have heard. Both the flush path and the direct path need that same ordering, so I'll pull it into one helper, AnnounceStructureChanged(AnimHandle). It notifies the dependents first and broadcasts 213 second, each time with a SubAnimStructureChange carrying the derived object and -1 for the sub-anim. Flush and the no-edit branch of StructureChanged will both call it. I prefer that to broadcasting from the scope's destructor, because the undo path likely reaches StructureChanged outside any edit scope, and it still has to announce 213.

The risky case is a receiver freeing the object. A dependent that reacts to the reference message could delete the derived object, and then the broadcast would hand listeners a dangling pointer. So the helper looks the object up by handle before the notify and again before the broadcast, and skips whatever is gone. Flush already switches g_stackEditDepth to zero while it runs, so any StructureChanged calls triggered during the flush take the direct path and do not re-queue. The change also needs the Notify.h and NotifyCodes.h includes in the derived-object source.

The test registers one recorder for both codes, along with a Listener on the box node that collects reference messages. For each of two undoable edits, adding a modifier and then deleting one, it expects exactly two notifications. The first must be 214, recorded before the listener has seen REFMSG_SUBANIM_STRUCTURE_CHANGED. The second must be 213, recorded after it has. Both must name box->GetObjectRef() with subAnim -1. Capturing "have the dependents heard yet" inside the callback pins down the ordering, not just the count.

Last, the test calls theHold.Undo() and checks that "Top" is back as the first modifier. Every recorded notification must name the same level, and the last one must be 213. I keep the undo check looser than the forward edits on purpose. Whether undo also emits a 214 depends on whether the restore runs inside a stack edit scope, and that is worth a look rather than locking it into the test.